The "Updating the database…" note and busy pointer currently go through a setter on the schema-updates module. That setter sits apart from the other application hooks the database layer offers, such as tell and wait hooks. The note should be set the same way as those hooks, so the module stops carrying its own callback. The desk should still show the note and busy pointer once an update holds the schema lock.

Right now SchemaUpdates keeps a static std::function behind updatingNote(). setUpdatingNote swaps in a new note and returns the one it replaced. updateOnce calls the note after lockSchema and markUpdating succeed and before make runs. Module1::installHooks sets it next to Db::setTellHook and Db::setWaitHooks. I want it to sit with those hooks instead. Db gets an updating hook in its Hooks struct, a setter for it, and an updating() function that does nothing when no hook is set. updateOnce then calls Db::updating() at the same point as before. SchemaUpdates drops its setter, the static and the <functional> include. The other Db hook setters don't return the hook they replace, so the new one won't either.

The test that stops the server mid-fill currently grabs the program's note and wraps it to record shownNote() and busyPointer() at call time, then puts it back. Without a swap-returning setter it can't do that, so it should check afterwards. Both the note and the pointer last until the event loop turns, and the test never spins one. After start() returns, shownNote() should still equal "Updating the database…" and busyPointer() should be true. I should confirm nothing in the test runs an event loop between start() and those checks. The other expectations should stay as they are: the fill was sent once, the unreachable text is shown, and the under-90 s bound holds.